When I export a PDF report and the codeplug has no absolute file path, the proposed save location comes from the work files folder. If that setting is empty, the suggested path has no sensible folder. The save dialog should then start in the user's home folder.

Right now exportPdf builds the suggested PDF path from one folder. That is the codeplug's own folder when state_.currentCodeplugName is absolute, and otherwise state_.comm.workFilesFolder. I take the file name from the codeplug's completeBaseName plus ".pdf". When the work files folder was never set, the folder string is empty. QDir("") then means the current directory, which is probably the program's working directory and not a folder the user chose. So the dialog opens somewhere arbitrary.

The simplest fix keeps the existing choice and adds one fallback: if the resulting folder is empty, use QDir::homePath(). That means dropping const on folder. I could push the default into the work files setting itself, but that would affect other users of the setting. An empty-folder check at this call site is narrower. A non-empty folder that no longer exists is still passed through unchanged. A test should check that with a relative codeplug name and an empty work files folder, the suggested path is the home folder joined with the base name plus ".pdf".